When a remote client takes control while a calibration routine is running, the local screen is forced back to the home view. The run's view should stay up instead, with the title bar still naming the calibration. An operator watching a run shouldn't lose sight of it.

Today onRemoteModeChanged(true) stops the logger if it is started and calls on_BtnReturnToMainMenu_clicked(). It then always calls returnToHomeView(). That flips the main page away even while a calibration run's view is open on top. So after a client takes control, the title label and main page no longer belong to the run. I want to skip returnToHomeView() when the calibration routines controller exists and its routineView() is visible. The page beneath should then keep its "Calibration" title. Closing the menu column is still wanted, so that nothing the local user left open acts meanwhile. Only the home-view jump is conditional. The controller can be null, so the check has to guard for that.

In this calibration test, right after the play click reports success, I'll assert that LblTitle still reads "Calibration". I'll also assert that mainPage() is still PageCalibrationRoutines. Closing the menu underneath a pad also leaves restoreSubMenuCaption() restoring a stale caption over PageMenu. That needs the main-menu caption instead, and its own probe test.